File names that are not UTF-8, such as the Latin-1 names old archives keep, get garbled in the single-file source and target fields. This happens whether the name arrives by drop, by the file dialog, or by opening a file. The derived target name and the job itself then point at the wrong file. The fields should carry the file system's exact bytes while still showing a readable name.

Today the file field only holds a QString. Callers turn it into a path with toStdString, which is UTF-8, and build the target name by running ReplaceExtension on name.toStdString(). A Latin-1 name that was decoded for display therefore never comes back as the same bytes. A dropped URL goes through QDir::toNativeSeparators(toLocalFile()), which loses the raw bytes too. The main form already has ShownPath, LocalPath and DroppedPath for the batch lists. I'll move them to a shared place so the field can use them.

I'll give the field a byte-path accessor alongside the text. It keeps the bytes it was handed, plus the text it showed for them. As long as the text is unchanged it returns those bytes. Once the user edits, it falls back to LocalPath of the new text. I could have re-encoded the text every time instead, but decoding is lossy, so keeping the bytes is the only way to round-trip. Drops and opened files set the bytes directly. Target naming reads the source field's bytes when the given name matches the field's text. The job's file names, the overwrite check via std::filesystem, and the status messages shown through ShownPath all need the same treatment. A test should drop or open a Latin-1-named file and check that the source and target bytes survive, and that editing the text switches the field back to LocalPath.